Notes cannot be kept above other windows or shown on every workspace. Users want two check items under Options, "Notes on top" and "Notes on every workspace". Each should be remembered per data directory across restarts, like the start-in-tray and sound options, and apply at once. Under Wayland, where a program cannot do either, both items should be greyed out with a tooltip explaining why.

The options file keeps each setting as a marker file in the data directory, where the file being present means the setting is on, or, for sound, off. A private helper, setMarker in an anonymous namespace, creates the file with given content or removes it. setStartInTray and setPlaysSound wrap it, and the start option writes a quoted 1. For the two new options I want the same on-disk form with empty content. I would rather not add two more dedicated getter and setter pairs, so I am exposing a generic public pair that takes a marker name: hasMarker checks that the file exists, and setMarker writes or removes it.

That public name collides with the private helper, so I am renaming the helper to writeMarker and updating its two callers. Their behaviour stays the same. The menu handlers set the marker from the check mark, then re-read it with hasMarker so that a failed write shows up as unchecked, and then apply the stacking. Form_Load restores both marks. The header and the constants for the two file names still need a look. A test should check that each marker appears and disappears with the menu item, that it persists across a restart, and that its permissions are as expected.